Starting a new case after viewing another one still carries over the previous case's referent, responsible, procurer and reserved visibility. Confirming the new case then saves those people on it. Separately, the procurer list is refilled on every drop-down, and with a procurer already shown it offers only the matching entries. Wanted: a new case starts with those four lists empty, while the accounting owner is kept. The procurer list should be filled once and always offer every procurer.

Today the References component's clear() only unchecks chkWeb. cmbReferente, cmbResponsabile, cmbProcacciatore and cmbRiservata keep their selected row and text. The reserved-visibility state in m_riservataUtente and m_riservataGruppo also survives, so a new case inherits all of it. I'll give clear() a body that empties those four lists, both the selected row and the text. It also resets m_riservataUtente to -1, clears m_riservataGruppo and calls resetSelezioni(). cmbContabilita is left alone because the accounting owner is meant to carry over.

For the procurer list, the constructor re-runs CaricaProcacciatori on every DropDown. The fill probably uses the list's current text as a filter, which is why a shown procurer narrows the rows. I'll drop the DropDown handler and load the list only from start(). To make that single load complete, CaricaProcacciatori saves the shown text, blanks the field, fills the list and then puts the text back, so the display is unchanged.

The header comments need updating to match. Tests should pin two things. First, after viewing a case with all four people set, a new case shows those four lists empty but cmbContabilita filled, and on confirm it saves none of them. Second, a case showing one procurer still gets every procurer in the list when the drop-down fires.